The formatter tests check the "+" flag only for signed decimals. How "+" acts on unsigned and hexadecimal conversions is never pinned down, and this formatter deliberately differs from the C runtime there. Tests should fix that behaviour so it cannot drift unnoticed.

The ConversionsFlagsAndWidths test covers "%+d" alone, with a width and with zero padding. This formatter's rule is that "+" marks every non-zero number, not just signed ones. C's printf ignores "+" for %u and %x, so a test that compares against the C runtime would expect the opposite. I still need to confirm the implementation follows this rule for every conversion, and fix it if a path skips the sign for unsigned values.

The cases to pin are these. "%+u" with 7 gives "+7". "%+u" with 0 gives a bare "0", so zero gets no sign. "%+5x" with 0xFF gives "  +ff": the sign sits right before the digits and the spaces go in front of it. "%+05X" with 0xFF gives "+00FF": the sign comes first, the zeros follow it, and the width counts the sign. Upper and lower hex digits must also follow the conversion letter. I put a short comment next to these cases saying the behaviour departs from the C runtime on purpose, so nobody "fixes" it back.